Two test files each define their own small class that sets an environment variable and restores it on destruction. The copies differ in name, argument type and member order. We want one shared test helper for this, so fixes happen in one place and the tests behave the same.

Right now the settings test has a ScopedEnv in its anonymous namespace that takes a QByteArray. The main window test has an EnvOverride that takes a QString and encodes it with QFile::encodeName. The main window test keeps two of them as std::optional members, homeEnv and configEnv. Both classes work the same way. They record whether the variable was set and what it held, then put the new value. On destruction they put the old value back, or unset the variable if it was not set before. That last step matters: a variable that was unset has to go back to unset, not to an empty string.

I will move one version into a support header under the webloom::test namespace. Both files will include that header and pull the helper in with a using declaration. I will also change the two optional members to the shared type. The main window test passes QString values today. So I still need to check the places that construct homeEnv and configEnv. Either the shared helper accepts a QString and encodes it the way EnvOverride did, or those callers encode the value themselves. The helper keeps a raw const char* name, so it should probably not be copyable. No new test is needed. The existing settings and main window tests should pass unchanged. A small check that an unset variable is unset again after the helper goes out of scope would be worth having.